The benchmark's reference row reader keeps its own copies of the CSV plumbing. It reads data files line by line with iostreams, strips carriage returns by hand, splits fields with a private semicolon splitter and parses the map file with its own "name=number" loop. None of this is the code the real importer uses. The two paths can quietly disagree about line endings, field splitting or map handling, and the timings then compare unlike work. The reader should read data and map files exactly as the importer and the data generator do, with its row output unchanged.

Today `RowReader` opens the CSV as a binary `std::ifstream`, drops the header with `std::getline`, and for each later line pops a trailing '\r', skips empty lines and calls a local `SplitFields` that copies every field into a new `std::string`. It builds column positions from `MapFile`, a private parser that turns each "name=number" line into a map entry via `std::stoul`, and gives 0 to any column the map doesn't mention. The staging code already has a line reader, `CsvLineReader`, and a field splitter in the CSV text header. The data generator already turns map lines into column positions. So this file repeats logic that lives elsewhere and may not match it.

I will build `RowReader` on `CsvLineReader` and the shared `SplitFields(line, &fields)`, and take `fieldOf_` from `bench::FieldNumbers(table, lines)`. That means the generator and the reader agree on which field feeds which column. To get the map lines I need a small shared helper. `ReadWholeFile` plus `SplitLines` is the pattern copied in the importer's `LoadMapFile` and the generator's `MapLines`. A `ReadFileLines` built on `CsvLineReader` replaces all three. The map file then goes through the same line handling as the data, and `ReadWholeFile` can go once nothing else calls it. I still need to grep for other callers before I remove it. Initialisation order matters: `lines_`, `table_` and `fieldOf_` are declared in that order, and `fieldOf_` uses only the constructor's `table` and `mapPath` arguments, so that is fine.

The fields become `std::string_view` into the reader's buffer, and each one is copied into `v` before it is compared with "Null" or converted. The views are only valid until the next `Next` call. Reusing one `fields` vector per batch also cuts allocations. The per-row rules stay as they are. An empty line is skipped. A field number of 0, or one past the end of the split fields or beyond, leaves the value null, and so do an empty string and "Null". What I still have to confirm is that `CsvLineReader` removes a trailing '\r' the way the old loop did. I also need to check what `FieldNumbers` does with a map name that is missing or a number that is malformed, compared with the old default of 0 and the `stoul` exception.

A test should feed the reader a small CRLF file with a header, an empty line, "Null" and empty fields, and a map that leaves one column out. It should then check that the header is skipped, that unmapped and out-of-range columns stay null, and that the values match what the importer loads from the same file. A second check should confirm that `ReadFileLines` returns the same lines the importer's old map loading did.